Lexer tracers, such as a syntax highlighter, are told about a token only up to the end of its text. For strings, braced strings, blocks, parens and tokens closed by "%", the span stops just before the closing quote, brace, bracket or "%". A highlighter then leaves the closing delimiter uncoloured. Tracers should receive the whole token, closing byte included, in both the prescan and scan events. The text handed to the handlers and loaders should stay as it is, delimiter excluded.

In `handle_token`, the tracer's prescan and scan events both get `start` and `end`, and `end` is `state.token_end`. That is the end of the text the handlers work on, and it leaves out any closing byte the token owns. `state.position` already lies past that byte. So I can keep it as `traced_end` before anything runs and pass it to `lexer_trace` in place of `end`. The handlers, `load_and_report` and the error path keep `end`. That matters because the error path moves `state.position` to `end + 1` for tokens named by their delimiter. A token with no closing byte gets `traced_end` equal to `end`, presumably, so nothing changes for it.

Widening `lexer_trace` itself would be wrong, because it knows nothing about which byte belongs to which token. The same goes for changing `token_end`, which the loaders rely on. `lexer_load_token` is the other path that fires the scan event, for tokens made inside handlers. It gets a separate `token_end` argument, reported to the tracer while `[start, end)` still goes to `load_and_report`. I also update the header comment. Its callers need updating. `scan_close_brace` passes `state.position`, because the closing brace of a braced string is past `end`. `scan_path_start` passes `end`, since the first word of a path has no closing byte. Any other caller still needs a look.

Tests should check that a traced string, braced string and "%"-closed token cover their final delimiter in both events. They should also confirm the loaded values do not contain it, and that plain words and path words report the same span as before.